Reading a large result set into a dataset costs one heap allocation per row, because each row's values are a separately allocated array. For reads of thousands of rows this fresh memory costs more than the read itself. Row values should instead be stored so that many rows share each allocation, with no change to how the dataset behaves.

Right now ReadDatasetRows does a new QVariant[n] for every row, wrapped in a unique_ptr, and DatasetReadResult holds a vector of those arrays. Install then moves each array into a Row. So the allocator is called once per row and the rows end up scattered. My plan is a store that hands out a row's room from blocks that double in size, 1, 2, 4 rows and so on, capped at about 32 KB so each block still comes from the heap's free room and is not mapped fresh. The store constructs values in place with uninitialized_default_construct_n and destroys them on clear. It can be moved but not copied. The result then keeps plain pointers into the store. The read loop takes one row's room ahead of each call to next, so one unused row of room is left at the end, which is acceptable.

The dataset has to own the store and replace it on each install. Rows added with append still own their arrays, so Row needs both a pointer and an owning array. A row that is removed cannot hand its room back, so its values are reset to null straight away. discardRows must clear the store as well. Tests should cover reads of zero fields, since a row always takes at least one slot. They should also cover reads that span many blocks, remove followed by reread, and the store being moved while rows are still in use.